When `navomb build --from rime` reads a Rime dictionary that lists other dictionaries under `import_tables:`, the tool only warns that the imports were not followed. It builds the table from that one file, so a typical Rime setup (a main dictionary plus imported ones) comes out incomplete. The imported dictionaries should be read too, from the same folder. Missing or cyclic imports should be reported against the line that names them. Rime dictionaries should also be able to carry word-making codes (character plus code) in their header, as the text table format already can.

Right now `ReadRimeDictionary` parses the header through `ReadHeader` into a `RimeHeader`. That header holds `columns` and `importTables` as plain string lists, plus a single `importTablesLine`. When imports are present, the reader joins their names into one warning, "import_tables not followed: …", placed on the line of the key, and goes on with only this file's entries. The reader has no access to the filesystem: it gets decoded `TextLine`s and a `TableSource`. That is the right boundary, so I don't want it opening files itself.

My plan is for the reader to hand the import names back to its caller through a new out-parameter, and for a caller that knows paths to do the following. That caller is a new file-level reader that resolves `NAME.dict.yaml` next to the importing file and catches cycles. To report a missing or looping import precisely, every name needs its own line. A name can sit on its own "- name" line in block style, or share the key's line in flow style. A single `importTablesLine` can't express that. So the header lists become lists of `TextLine`: block items take `lines[i].number`, and `FlowList` takes the key's line number and stamps it on each item. `columns` gets the same type for uniformity, with its defaults at line 0. Because of that, `ColumnOf` can no longer use `std::find` on strings. It turns into a short loop comparing `.text`, and `<algorithm>` goes away.

The second need is word-making codes in the header. I'm adding a top-level key `navo_word_making_codes`, parsed the same way as the other lists in block or flow style. Each item is "character code", split at the first space. An item with no space gives an empty code, which I take to mean the character has no word-making code. Every item goes to the shared `AddWordMakingCode` with its own line number, so errors land on the right line. This runs before the body is read. That's fine as long as `AddWordMakingCode` doesn't depend on the order of candidates, which I should confirm. One edge case: an item like "工 " leaves a trailing blank, but `Scalar` has already trimmed it. Extra spaces between character and code would end up inside the code, and I'm leaving that to `AddWordMakingCode`'s validation.

The local `Trim` duplicates the blank-trimming the text table code needs, so it moves to the shared code as `TrimBlanks`, next to `AddCandidate`, and both readers use it. The header declaring `ReadRimeDictionary` and `RimeImports` has to change too. I'm guessing `RimeImports` is an alias for a vector of `TextLine`, since that is what I assign `header.importTables` to. Every caller needs updating: the new file reader, the command-line tool (which should go through the new table-files entry point instead of reading files itself), and the tests.

The reader no longer warns about imports at all. Following them and reporting problems with them becomes the caller's job. A file with imports and nothing else wrong should now produce no warnings and no errors.

For tests, the existing import test becomes one that checks the imports reach the caller: no warnings, two names, each carrying its own block line number, with the quotes stripped from "extra". I also want a flow-style case where every name carries the key's line. For word-making codes I want block and flow cases, a character with no code, and one bad item that reports its own line. Finally, the file-level reader needs tests for a missing import, a self-import or a longer cycle, and entries merged from an imported file.